The main-window test that opens the options dialog answers it with a zero-delay timer, which scans every top-level widget for a TFormConfig. It does not wait for the dialog to actually be on screen, and it leaves any other dialog unhandled. The test should drive the dialog once it is really up, the way a person would, and never leave a modal dialog hanging.

Right now AdvancedOptionsHideAToolbarAndResizeThumbnails queues a QTimer::singleShot(0, …) before triggering SBConfig. The lambda walks QApplication::topLevelWidgets(), casts each widget to TFormConfig, and then sets ChBDefaultSz, SEHor and ChBShowModifyToolbar before calling accept(). This depends on the timer firing inside the dialog's exec loop after the widget exists, with no guarantee the window has been exposed. If no TFormConfig turns up, nothing closes the dialog and the test blocks. The same timer pattern is in the other main-window tests, so I am moving to a shared helper in the main-window fixture. It hooks the form's runModal, posts the steps as a queued call on the dialog, runs the steps only if the dialog is of the expected type and QTest::qWaitForWindowExposed reports it exposed, and rejects whatever is still visible. That is sturdier than patching each timer, because the hook runs inside the same exec that production uses.

For this test the body becomes a lambda taking TFormConfig& that sets the three controls and accepts. QTimer is then unused, so its include goes, and the fixture header is included instead. The assertions stay as they are: the Modify toolbar is hidden, and the thumbnails are resized to 48. An edge case the helper already handles is steps that forget to close the dialog; those dialogs get rejected rather than hanging.